The sound run is wired to the main window by hand in several places. main and each test fixture build a TSoundRun with two lambdas that reach back into the window through a raw pointer. That pointer has to be set after the window exists and cleared again before teardown. Services is copied out of a RealServices temporary, and the window's sound calls and the shutdown path check for null on services that are always present in the real program. I want the run-to-window wiring done the same way everywhere. The lifetimes should be explicit, and those unneeded null checks should go, so the wiring cannot drift or dangle.

Today main declares `TUhrFormular* mainWindow = nullptr` and hands TSoundRun two lambdas that capture it by reference. One forwards source ends to AlarmSoundEnded, guarded by a null check. The other routes errors through ShowHandlerError. The pointer is assigned once the window is built and reset to nullptr before `soundRun.reset()`. The integration fixture and the unit-test fixture repeat the same lambdas, each slightly differently (the fixture's end lambda has no null check). The cause is that the run knows nothing about the window and depends on caller-supplied closures over a mutable pointer.

Instead I make the run report through signals, AlarmSourceEnded and NoticeFailed, and put one free function, ConnectSoundRun, in the window's sound file to connect them. Qt then breaks the connection by itself when either object goes away, so the mainWindow dance disappears. I could keep the callbacks and just tidy them up. But that keeps the duplicate wiring and the ordering hazard in every caller. Stop handling also moves toward the sounds object: RequestStop(WithSpeaker) replaces TerminateSpeaker, and RunEnded resets the stop state. Because of that, the recording fake in the tests grows a StopRequested flag. Services now comes from a named RealServices that owns what it hands out. In main I declare it after the application object, so it is destroyed before the application. The fixture keeps it as a member declared before services_. With sounds and pointer always set in main, the null checks in the window's sound calls and around UnclipMouse can be dropped. The fixture still sets pointer to nullptr, so I need to check that UnclipMouse is never reached there.

Tests should pin down three things. An alarm's sound end still reaches AlarmSoundEnded once ConnectSoundRun has been called. A start failure from the player shows up in the window's message box. And the recorded stop request carries the speaker flag exactly when the speaker is enabled.